The folder step of the flow-build screen does its own archive lookups and writes the envelope inline: it finds the office's C.E.D., then the declarant's EDI login. Tests cannot run that path, so they fake the envelope with a fixed "R001" login. The compose wizard also reads its declarant and office lists inside the form. I want both jobs callable without the forms, so tests exercise the real login lookup and its failure cases.

Today `frmFaiCorbex::scriviInCartella` opens the archive and reads `CED` from `CompDog` for state "IT" and the first two characters of `common::UfficioCorbex`. If there is no C.E.D. it shows the "Gestione dei compartimenti" message. It probably goes on to take the login from `UtenzeEDI` and put the `RecordBusta` line in front of the flow. The test-side `componi` skips all of this: it calls `RecordBusta` with a hard-coded "R001" and rewrites the file as Windows-1252 with CR LF line ends. I will move the sequence into a uimain function that takes the flow's Windows path, date, progressive, office and declarant. It returns false and leaves the file untouched when there is no C.E.D., no account, or the envelope name is not a valid file name, and it tells the user each time. Database and file errors go to the caller. `componi` then calls it and returns false on failure. Its fixture will probably need `CompDog` and `UtenzeEDI` rows for declarant 010101Z.

For the same reason, the Spedoga and Dogane reads in `frmComposeNew::caricaElenchi` move into a list reader. Declarants stay ordered by code and offices stay in archive order. Tests should pin down four things: the envelope's first line uses the looked-up login and counts the flow's lines plus one; the line ends are CR LF; the file is unchanged when the C.E.D. or the account is missing; and the list ordering.